The g7231 tool has no subcommand for the codec's table sets, though decoding can now take one. Its version text also comes from a header private to this app, while the other tools need the same version. Add the subcommand and report one project-wide version everywhere.

Today main builds the CLI from three subcommands: encode, decode and info. It takes G7231_VERSION from the app's own version header. It also calls install_interrupt_cleanup from output_file.h before running. The roundtrip and encoder tools are getting a --version flag, so the version should live in one shared header. I switch to g7231/version.h and G7231_VERSION_STRING. The text stays "g7231 " plus the version, followed by the libsndfile and soxr versions.

Adding the subcommand only takes add_tables_command in the list, since the Command.h comment says new subcommands join main that way. The output_file module is being replaced by Output in output.h, so the include and the interrupt-cleanup call go. I still need to check that partial outputs are cleaned up on interrupt somewhere else. Otherwise Ctrl-C could leave half-written files. Tests should pin down the --version text, check that the new subcommand shows up in --help, and check that usage errors still exit with 2.